Several test fixtures each set up their own program folder by hand. Each one creates a K7System folder, writes the small module library into it with CRLF line endings, and fills in the program folder and settings path. That copying invites drift. Starting on the small library should be one shared step that every fixture uses the same way.

Today the EditorsRoundTrip fixture's SetUp does the folder work inline. It creates dir.File("K7System"), writes K7MODDEF.TXT from test::CrLf(test::SmallLibraryLines()) through test::WriteBytes, then builds a StartOptions with ProgramFolder set to dir.Folder() and SettingsPath set to K7Setup.ini. Only after that does it add the BasicFolder that this fixture needs. The session fixture repeats the same five lines. I want one helper beside SmallLibrary in the support header. It takes the folder, fills it in, and returns the options. Each fixture then adjusts only what is specific to it. Here that is BasicFolder, which stays dir.Folder().

The helper builds paths by plain string concatenation. That means the folder has to end in "/", and dir.Folder() probably does; I'll say so in the helper's comment. In the header I'll write the CRLF lines with an ofstream in binary mode rather than pulling in the bytes helpers. The header also needs the workspace include for StartOptions. The behaviour has to stay the same, so the existing round-trip and session tests should pass unchanged.